In the library lists, clicking a group's panel does nothing. A click on the panel, or on its caption, should make that group's list current. While the splash screen is up during start-up, building the lists gives no feedback at all. The splash should instead report how far along each list type is, as a percentage of its groups. Separately, the width of a group's information area beside its tiles should be something other code can ask for, rather than being known only inside the sizing routine.

Today PanelAt wires the drag panel's OnDragOver and OnDragDrop from the box but gives it no OnClick, so clicks go nowhere. ShowGroups also takes a trailing type-name string that it never uses. It has no way to tell its caller which panel it is on, so the window cannot update the splash. I'll give TLibraryListBox a PanelClick notify event and an optional Progress callback. PanelAt sets the panel's OnClick from PanelClick. ShowGroups calls Progress with the running index before building each panel, and only if a callback is set. The unused string parameter goes, in both the header and the caller. Keeping the splash, the Xlate text and the percentage maths in the window code leaves the list module free of any splash knowledge. The caller sets Progress only when the splash is showing and the group count is positive, so there is no division by zero, and it clamps the index at that count.

I'll also pull the information-area width out of SizeTiles into InfoAreaWidth. The formula stays the same: the tile width doubled when the tile height is 74 or less, then taken down to a multiple of 5 and 5 added. Tests should check that the panel and its caption both have OnClick set, and that a click which ignoreNextActivate marks as ending another gesture activates nothing.